Find and replace with "whole word" on still goes wrong for some regex texts that compile fine on their own. A \Q with no closing \E, a trailing comment in (?x) mode, or start-of-pattern settings such as (*CR) or (*CRLF)(*UTF8) give a compile error or a wrong match. Compile error offsets count UTF-8 bytes, so after any non-ASCII letter they no longer point at the right character in the find box. Replacements that copy kept stray bytes (U+DC80–U+DCFF) or broken UTF-16 pairs write U+FFFD instead. The next save then overwrites the user's original bytes.

Today a whole-word search wraps the user's regex as (*UCP)\b(?:text)\b. The group keeps an alternation inside the boundaries. But the user's text is pasted raw in the middle, so it can swallow the closing part. An open \Q turns ")\b" into literal characters. A # comment under (?x) runs to the end of the line and hides the close. Leading verbs such as (*CR) or (*UTF8) are only valid at the very start of a pattern, and after (*UCP)\b they are no longer there. The promise I want to keep is simple: a text that compiles on its own compiles, and means the same, between the boundaries.

For quoting, I close the user's text with \E before the group ends, which is harmless when no \Q is open. For "a|b" the wrapped pattern becomes (*UCP)\b(?:a|b\E)\b. Comments that reach the end of the text need their own handling, including a comment on a second line. The leading (*...) settings have to be lifted out and put in front of (*UCP), so "(*CR)a" becomes (*CR)(*UCP)\b(?:a\E)\b. The SearchPattern test pins both of these exact strings. The FindReplaceTest cases check each form by what it finds: "\Qab", "(?x)a #", the two-line comment, and "(*CRLF)(*UTF8)ab" should each pick "ab" or "a" out of "xab ab" or "xa a" as a whole word.

Error offsets are a separate problem. Guarded rethrows the engine's EScriptError as ESearchError with the message unchanged. PCRE counts the offset in bytes of the UTF-8 pattern, while the find box counts UTF-16 units. I want to rewrite only messages that start with the known "Error in regex at offset" prefix. I read the digits, stop if the number passes the pattern's length, and convert it with a count of UTF-16 units before that byte. Anything malformed passes through untouched. Guarded therefore needs the regex so it can see the pattern. The existing cases already expect offsets into the find text rather than the wrapped pattern. That mapping now has to allow for the moved leading verbs, so "(*CR)é(" should report 7. Plain regex "éé(" should report 3.

The lone-surrogate case is the subtle one. The engine only sees UTF-8, where a lone surrogate becomes U+FFFD. When $1 or $& copies such a character, it comes back as U+FFFD. I can't just map every U+FFFD back afterwards, because the replacement may contain a real U+FFFD that must stay, and the last test case pins that. My plan is to run the expansion twice over the subject, replacing lone surrogates with characters from two different private-use blocks. Each of those is one UTF-16 unit and three UTF-8 bytes, the same sizes as U+FFFD, so match offsets hold across all three forms. Where the two results differ, the character was copied from a lone surrogate, and I restore the original unit. Text that was typed or taken from real characters comes out the same both times.

Private-use characters have no case, so \U leaves them alone. That matters for the case that upper-cases a group while a broken pair and a real pair are moved around. Subjects without lone surrogates should skip all of this and expand once as before. The saved match has to be restored before each expansion.

The tests should cover Replace All forward and backwards, a single Replace, high and low lone surrogates, a valid surrogate pair next to a broken one, and a literal U+FFFD in the template. TfSearch::Replace called directly, outside the editor's order of calls, should keep the bytes too.